The corpus mesh test that checks every scene meshes to a closed surface runs both coarse voxel presets inside a single test per scene. The large scenes take seconds at each preset, so one test does the work of two. Because the runners split work by test, that test ends up as a long pole and both presets always land on the same runner. I want each coarse preset checked as a separate test per scene. Each should still check the same things: that the mesh is closed and that it has no small single-corner pieces.

Today IsClosedAtTheCoarsePresets is a parameterised test over corpus scene names. Inside it there is a loop over CORPUS_VOXELS[0] and CORPUS_VOXELS[1]. For each voxel size it builds the corpus with mesh_corpus and looks up the scene by name. It meshes the scene and runs expect_closed on the mesh. Then it compiles the document, takes the grid dimensions and expects zero small_single_corner_pieces. Both presets run back to back under one test name. The runners can only spread whole tests, so the cost of a large scene at two presets stays together on one runner.

The same pressure shows up in the neighbouring suites, which are being split per catalogue part or per seed block. I'll follow the same idea here and give each preset its own test. I could add a second parameter and make the test parameterised over (name, voxel) with testing::Combine. That would change the parameter type of the CorpusMesh fixture, which other tests in this file probably share, and it would make the generated names messier. A cleaner fix is to keep CorpusMesh as it is and move the body into a free function, expect_closed_at(name, voxel). Then I add two TEST_P cases, IsClosedAtTheDraftPreset and IsClosedAtTheNormalPreset, that call it with CORPUS_VOXELS[0] and CORPUS_VOXELS[1].

One detail matters when I move the body. ASSERT_* inside a helper only returns from that helper, not from the calling test. Each TEST_P calls the helper once and then does nothing else, so returning early from the helper is enough. A helper that uses ASSERT must return void, and this one does. I keep the SCOPED_TRACE with the scene name and voxel size, so a failure still says which preset it came from even though the test name now says it too. The scene lookup by name, with its ASSERT_NE against names.end(), stays as it is.

I'll put a short comment on the two tests explaining why the presets are separate, so nobody folds them back into a loop. The checks themselves do not change. Each new test should fail exactly when the old loop would have failed for that preset.